When a message has been written to the receiver, or an error or status reply comes back, the sender asks for the peer's host name right away. If reverse lookup is slow or never answers, the whole UI freezes until the lookup gives up. The event loop must keep turning while a name is looked up. The "Sent message to …" log entry, the tray notice, the alerts-off and auto-response handling, and error boxes should still name the peer once the name is known or its lookup bound passes. They should stay in order and never report a send that failed meanwhile.

Today `RequestWritten` calls `Socket->PeerName()` and `PeerAddress()` inline, then writes the sent entry, clears `FSending` and calls `TraySent`. `ClientSocketRead` does the same when a status reply says alerts are off or an auto-response came. `ClientSocketError` passes the socket to `SocketFailureText`, which reaches `PeerText(Socket)` for send, receive, disconnect and accept errors. `PeerName()` probably waits on the reverse lookup. So a resolver that hangs stalls the event loop at each of these points until the lookup's bound runs out.

Making `PeerName()` itself non-blocking would change its meaning for every caller. Instead, I want one helper on the sender, `WithPeerName`, that takes a piece of work needing name and address. It runs the work at once if the socket can already report the name, and otherwise defers it until the name arrives or the bound passes. I need to check that the connection can say whether the name is already known without waiting, and can call back once it is. I'll use `PeerNameKnown` and `WhenPeerNamed`, with `FLeaving` as the context object that owns the callback. If either is missing from the connection class, it has to be added there. Work waiting on a name is kept per peer address in `FNamed`. Only the first waiter asks for the callback, and later ones queue behind it. That keeps the sent entry and any reply handling for one peer in the order they happened. If nothing is queued and the name is known, the map entry that the lookup created is erased and the work runs directly. The callback extracts the node and runs each queued item through `Guarded` on `ClientSocket`, so an exception from one item goes through the same guard as other socket handlers. If the node is already gone, it does nothing.

Deferring the sent entry opens a race. An error can arrive after the request was written but before the name is known. The deferred work would then log "Sent", clear `FSending` and show a sent tray notice for a send that has already failed. A counter, `FSendNumber`, fixes this. It is bumped at each `SendMessageTo` and again in `ClientSocketError`. The deferred work captures the value from when the write finished and returns if it has changed. The same check also covers a new send that starts before an old name arrives.

For errors, `SocketFailureText` gets a second overload that takes the name and address as strings. The socket version becomes a thin wrapper around it, so other callers keep working. Connect and general errors never name the peer. For those, the box is shown at once with empty strings and never waits. Every other kind goes through `WithPeerName`. The lambda captures the error code by value, because `ErrorCode` is a reference that is reset to zero right after. It also captures `ClientSocket.Host()` at the time of the error. The connect error log line stays immediate.

The status reply handling moves into a lambda that captures `reply` by value. Its body stays the same, including the window that can fail partway and the logging of the reply. The header needs `<functional>`, `<unordered_map>` and `<vector>`, plus the alias and the two new members.

A test should install a resolver that blocks until released, send one message, and watch a 10 ms timer. The longest gap between ticks must stay under 900 ms, which proves the loop kept turning. The total time must exceed 900 ms, which proves the entry waited for the bound. The log must start with "Sent message to  (127.0.0.1) at " with an empty name, and the last tray entry must be "sent  (127.0.0.1)".